Today a click on the card table made while a step is pausing is simply lost. This happens, for example, while the computer players before me are laying their cards. So if I click a card in my hand during that pause, nothing happens, and I have to click again once the pause ends. That feels unresponsive. The desktop version keeps input waiting in its queue instead. The wanted behaviour is that the last table click made during a pause is carried out once the step has returned. It should be aimed at the table as it is then, so a click on a hand that has been covered meanwhile takes nothing. Starting a new match or closing the window should forget any pending click.

Right now TableCanvas resolves the control under the mouse at press time and emits controlClicked with that ControlSpec. TableWindow connects it straight to tableClicked. The header comment on the steps says that clicks made during a pause inside a step are dropped. So a click that lands while GameTurns is running a step never reaches the game. A player who clicks a card while the computer seats are still playing loses that click.

The cause is that the click carries no lasting information except the control that was hit at the moment of the press. That is also why I won't just queue the resolved control. By the time the step returns, the table may have changed, for instance my hand covered by kKl after my card is played. A stale ControlSpec would act on a picture that is no longer the thing under the pointer. Instead the canvas should emit the raw point and button. The window decides: if turns_ is busy, it keeps only the latest point, overwriting any earlier one, which matches how only the last click of a pause matters. Otherwise it calls tableClicked(controlAt(at), …) at once. On GameTurns::stepEnded the window replays the kept click by hit-testing the point against the table as it is now. I clear the kept click before calling tableClicked, so a click made during that replay's own step isn't wiped.

Edge cases. The "bbb" new-match button and closeWhenIdle both wait for idle, and a click kept from the old table must not fire into the new match or a closing window, so both reset the kept click. Keeping only the last click, rather than a queue, avoids playing several cards from one burst. The header comment of the turns file needs updating to say the window keeps the last click.

The test should drive a real match with a short pause (0.02) so the computer-card pause actually waits. During a pause before the human's turn it clicks plain, visible, non-wild cards in the hand. First it clicks one card. In a second burst it clicks every plain card. Each time it checks humanHasPlayed is still false right after the clicks. On the next stepEnded it checks humanHasPlayed, that playedCard for the human seat equals the last card clicked, and that the hand has exactly one card fewer.

It should also click, during a pause after the human has played, at a spot where kKl now covers the hand. Then it asserts the hand is unchanged once the step returns. A small helper lists the clickable plain cards and another counts the cards held. The run ends when both bursts and the covered click have been checked.